Downloads still write their file through the C runtime's stdio, and make their folders directly. That means the disk fault points the installer uses elsewhere cannot reach them. A full disk, a refused folder or a file that cannot be created during a download cannot be simulated in tests. So nobody can check that such a download ends cleanly and reports the right outcome and error code. The download's file and folder work should go through the same disk layer as the rest of the installer. Fresh and resumed downloads should behave as they do now.

Today `DownloadToFile` opens the target, or its part file when `partSuffix` is set, with `_wfopen_s`. It uses "ab" for a resumed download and "wb" otherwise, and wraps the result in a `ScopedFile`. `ReadBody` writes each chunk with `fwrite` and stops when fewer bytes land. Afterwards `fflush` decides whether the body counts as complete. Folders come from `EnsureFolder`, which calls `CreateDirectoryW` itself. None of this passes through the disk layer whose `Proceed` checks can fake `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`. That is the whole gap: the code is correct, but untestable on its failure paths.

I will switch the file to a `ScopedHandle` from `FsAppendFile` or `FsCreateFile` with `FILE_ATTRIBUTE_NORMAL`, and write with `FsWrite`, keeping the break on failure. For folders, the disk layer needs an entry that runs the existing `EnsureFolder` logic but makes each missing folder through `FsMakeFolder`. So `MakeFolders` and `EnsureFolder` take a folder-making callback, falling back to `CreateDirectoryW` when given none. I will not copy the path-walking code into the disk layer. Other callers of `EnsureFolder`, such as package placement, should move to the same entry. Any caller still passing one argument needs a look to confirm it compiles.

The `fflush` check has no direct counterpart. `FsFlush` means `FlushFileBuffers`, a write-through to the physical disk, which is far more than `fflush` did. With `WriteFile` there is no runtime buffer left to empty, and every write error already surfaces in `FsWrite`. So I close the handle with `Reset` and let completeness rest on `received == length`. Closing before `SaveValidator` and the end decision is probably also what lets the part file be renamed or deleted right afterwards. The empty-path branch still sets `ERROR_FILENAME_EXCED_RANGE`. A failed open still yields `kNotCreated` with `GetLastError`, so the disk layer must leave a meaningful last error when a fault point refuses.

Tests should pin several cases. A disk-full fault on writing must leave the download incomplete rather than whole. A create fault, and a folder fault with `makeFolders`, must give `kNotCreated` carrying the injected error. A resumed download must append to the existing part rather than replace it, and a fresh one must replace whatever file is there.